The panel's knobs and toggles look soft on the large panel size and on HiDPI screens. Every widget draws from a single 1x filmstrip and stretches it to whatever size the layout and the display ask for. That means the large panel and Retina or scaled Windows displays get an upsampled blur, even though we can supply art drawn at larger scales. Each widget should draw from art made for its actual device-pixel size, and should not resample when the art already matches. A one-pixel layout rounding error should not cost crispness.

Today `VLMultiImage` holds one `juce::Image` strip, and `paintIndexed` cuts the frame out with `getClippedImage`. It then hands the frame to `drawImage` with `stretchToFit` over the target area. Whatever the editor's scale, the host's scale or the screen's density, the 1x pixels get resampled. The editor loads each strip through `juce::ImageCache::getFromMemory` from a data pointer and size, so a widget has no way to know that larger copies exist.

I want a small value type that pairs the 1x image with a list of larger drawn copies, ordered smallest first. Each copy carries its scale and its still-encoded PNG bytes. Decoding stays lazy: a copy goes through the image cache only when a widget first needs it. That keeps startup cost where it is now. The 1x image stays the source of the widget's base bounds and frame height, so layout does not change. The widget constructors for `VLMultiImage`, `PlaceableWidget`, `VLKnob` and `VLToggle` take this type in place of a bare image. A converting constructor from `juce::Image` keeps callers and tests that only have 1x art compiling.

Choosing the copy needs the real device-pixel size. The area already carries the editor's scale. The context's `getPhysicalPixelScaleFactor` carries the host's and the screen's. I take the smallest copy whose frame is at most one pixel short of the target in both width and height, so layout rounding does not push us up a size. If none qualifies, I take the largest copy there is. If the pick fails to decode, or decodes shorter than the frame count, I fall back to the 1x strip. Frame height must be recomputed from the chosen strip, not taken from the stored `frameHeight`.

For crispness, when the chosen frame is within a pixel of the device size in both dimensions, I draw it pixel for pixel with a transform that scales by 1/d and translates to the area's origin. Otherwise I resample as before. Picking smallest-that-fills rather than nearest means we never upsample by more than a pixel of rounding, unless the target is beyond the largest copy. The editor switches to loading by resource name through a loader that finds the larger copies; that loader is another piece to write and check.

Tests should pin the selection table for a real knob strip at several sizes. Exactly 1x and one pixel over stay 1x. Just above that takes the next scale up. The large size one pixel short, exact and one pixel over all land on the same copy. Beyond the largest copy we clamp to it. With no larger copies every size takes 1x. A paint test should also confirm pixel-for-pixel output on the large size and on a scaled screen.